The NTFS fuzz target depends on process-wide scan globals: the found-file list, the drive letter and the recovery mode. It has to reset them before and after every input, and it previews results differently for carved and record-backed files. The scan should instead run on state owned per input, so inputs stay isolated and the harness works with how scans are now structured.

Right now the harness calls ResetScanState at both ends of each input, sets g_driveLetter and g_recoveryMode, and runs ScanThreadProc with only the reporter. It then walks g_foundFiles and picks a preview path by FoundKind. Carved files go through f.carved, and the rest get a CDelFile built from record and sequence. Elsewhere the scan is moving to a scan context that holds its own results. Found files carry a FileData pointer, data, in place of separate carved and record handles, and FileKind replaces FoundKind. So the harness should build one context per input on 'F', with the mode taken from the last byte as before, and pass it to ScanThreadProc.

Since the context lives on the stack and dies with the input, the resets can go. For each of the first six files I read back f.data when it is set, with one code path for every kind. fuzz::BuildTree has to take the context, and fuzz::ReadBack must exist in the fuzz helpers. I still need to check those helpers, and confirm that Drives() does not keep sources across inputs.